Configuration values and list files are cached in process-wide statics for the whole run, and the config-file failure path writes straight to output: it sends the header once per run and prints its diagnostics unescaped. That is a poor fit for serving more than one request per process. Cached values should live for one request and be forgotten when the request is reset. Diagnostics, error boxes and option lists should be written into the request's page with their texts escaped, and the header should be set only if none is set yet.

Today `cache()` and `lists()` return function-local statics. `getCfgKey` reads the file with a private `slurp` helper. On failure it remembers `openFailureSeen` so that `sendHeader()` runs only once per run, then `emitf`s four diagnostic comments with the raw SCRIPT_NAME, PWD, SCRIPT_FILENAME and path values. Tests and the setup call `clearConfigCache()` after rewriting files. All of this assumes one process per request. Once several requests share a process, values from one request can leak into the next, and output goes around the page model.

I'll move both caches into slots of the request context, `request().slot<ConfigCache>()` and `request().slot<ListCache>()`, so `resetRequest()` drops them. That makes `clearConfigCache()` redundant, and I'll remove it. The two tests that call it switch to `resetRequest()`, and the setup probably needs the same change, which I still have to check. The header guard goes away. Since the first header set on the page wins, `page.setHeader()` can be called on every failure, including a failure that comes before any handler has picked a header. The diagnostics go through `markup` for the fixed parts and `text` for the environment and path values, so they are escaped. `slurp` gives way to a shared `readWholeFile`. The header comments now describe "per request" caching and escaped output into the request's page for `printErr`, `printErr1` and the option lists. I should still check that those functions really write through the page.

Tests should pin down three things. After `resetRequest()`, a changed DATADIR or list file is picked up. A missing config file yields "" and leaves an already chosen header in place. Diagnostic text containing markup characters comes out escaped.